When the sample tree is rebuilt while a sample's text is being edited, for example after an outside change, the typed text edit is lost. It should stay pending and be written by the next commit or save. Today the user silently loses work.

Today the form's edits are taken into the pending sample when the user leaves the sample through OnSelChanging, which posts them or resets PendingSample. A tree rebuild moves the selection without going through OnSelChanging, so OnSelChanged loads the newly selected item straight over the form. Text typed since the last capture is never taken, and a later save writes the old text. The fix is in OnSelChanged. If m_formModified is still set and there is a document, I call CaptureForm before the form is refilled, so the edit stays pending for the next commit or save.

For that check to mean anything, the flag has to be cleared wherever the edits are already handled. That is at the end of OnSelChanging, whether the edits were posted or dropped, and in OnCommitPending after CommitPendingEdit, because the RebuildTree that follows must not capture them a second time. The test should type into the text, rebuild the tree, save, and check the sample's text. After that, a later category move should commit the combined text.